Opening an audio device and creating a processor each carry their own copy of the same sizing guard. Each refuses host sizes the machine cannot back, and also maps an allocator refusal (bad_alloc or length_error) to KALVO_ERROR_INVALID_ARGUMENT after releasing what was made. The two copies can drift apart. Every FFI entry point that builds from host sizes should behave the same way, from a single definition.

Today open_audio_device copies the runner's settings and sums run::runner_bytes with run::loop_ring_bytes using saturating_add. It returns KALVO_ERROR_INVALID_ARGUMENT if support::memory_can_hold rejects that total. Otherwise it runs new_audio_device inside a try block that turns std::bad_alloc and std::length_error into the same error. create_processor repeats the same pattern around processor_bytes and new_processor. Since the policy is identical, I want it in one place. The guard header already holds the FFI's no-throw wrappers, so I'll put a make_sized template there. It takes the byte total and a callable that returns the slot's kalvo_result. It checks memory_can_hold first and catches the two exceptions around the call. The includes for stdexcept and memory move into that header along with new. The processor's call site drops all three, and the audio device's call site drops stdexcept and memory but keeps new.

The audio device lambda has two returns: the device's error and KALVO_OK. So it needs an explicit kalvo_result return type, or the two returns would deduce different types. The saturating sum still reaches make_sized as one uint64_t, so an overflowing total still fails memory_can_hold. Nothing is allocated before the check, and RAII handles unwinding on a late bad_alloc. Tests should pin down four things. Oversized settings return INVALID_ARGUMENT without allocating. A thrown bad_alloc or length_error maps to INVALID_ARGUMENT. A device error from new_audio_device passes through unchanged. A normal open still returns KALVO_OK with *out set.